The engine-group code and the classes around it name their private data members with a trailing underscore: settings_, engines_, threads_, counters_ and so on. Older parts of the project, such as CQWThread with its m_pQW member, use an m_ prefix. The same source file therefore reads in two styles. For example, thread->m_pQW sits next to threads_.

We want one naming convention for member variables across these classes: EngineGroup, TestDialogLogic and the sweep parser. The point is that readers don't have to switch styles mid-function.

Behaviour must not change at all. This is a pure rename.

EngineGroup currently keeps six private members with trailing underscores: settings_, engines_, stopWaitMs_, counters_, connectionOptions_ and threads_. They are used across the constructor, Start, StartEngine, Stop, ThreadHandles and TotalRate. Some inline accessors in the header also use them: SetConnectionOptions, EngineCount and Counters.

In the same functions I reach into CQWThread through thread->m_pQW, which follows the m_ prefix. The mix is the whole problem. Nothing is broken functionally; the code simply reads in two dialects.

There are two ways to make this consistent. I could rename the older code's m_ members to a trailing underscore, or rename the newer members to m_. The m_ style is probably the older and wider convention here, since it appears in the engine thread class. Touching that class would ripple through far more code than the handful of newer classes. So I rename settings_ to m_settings, engines_ to m_engines, stopWaitMs_ to m_stopWaitMs, counters_ to m_counters, connectionOptions_ to m_connectionOptions and threads_ to m_threads.

I do the same in TestDialogLogic, which adds m_group, m_lastCounters, m_countersListener, m_monitor and m_cpuClocks. I also do it in the SweepParser class, with m_text, m_max, m_steps, m_error and m_pos. Whether other classes still use trailing underscores needs a look before I call the convention settled.

Each rename has to cover both the header declaration and every use. That includes the default member initialiser for m_counters, which creates EngineCounters with make_shared, and the inline accessors. A missed use will simply fail to compile, which makes this fairly safe mechanically.

One subtlety is the constructor initialiser list. The members must keep their declaration order so initialisation order does not change: m_settings, then m_engines, then m_stopWaitMs. The std::clamp(engines, 1, kMaxEngines) call and the move of the settings pointer stay as they are.

In StartEngine, the single-engine branch replaces m_counters with the thread's own counters. The multi-engine branch passes m_counters into JoinGroup. Both must keep pointing at the same member after the rename, because TotalRate reads m_counters->Rate() only when m_threads is non-empty.

Method names are not touched. The public surface stays the same, so callers outside these classes are unaffected. Start, Stop, Counters, EngineCount, ThreadHandles, TotalRate and SetConnectionOptions all keep their names. TestDialogLogic::Settings and ConnectionOptions also keep theirs.

Parameters keep their plain names too, such as settings, engines and stopWaitMs. The prefix also removes any risk of a member being confused with a constructor parameter.

No test should need new behaviour assertions; the existing ones should pass unchanged. Tests that construct EngineGroup or TestDialogLogic only through public methods need no edits. If any test or friend class reaches into private members by name, it would need updating. I should grep for the old names across the project to be sure nothing still refers to them.

What the tests should continue to pin down is already there:
- Shares splits connections across the clamped engine count.
- Stop empties the thread list, so TotalRate returns 0.0 afterwards.
- The connection options set before Start reach every engine.